The simulator fails to build on non-Unix platforms such as Windows, because its Ctrl+C handling relies on POSIX headers and a pipe. It should build and run everywhere. Where graceful interrupt handling is unavailable, Ctrl+C may simply end the program without the summary line.

SignalWatcher currently includes csignal, fcntl.h and unistd.h and uses a self-pipe. OnSignal writes one byte to g_pipe[1] with ::write, and a QSocketNotifier probably wakes ReadPipe on the Qt event loop. That way the summary is still printed after Ctrl+C. None of this compiles without POSIX, so the whole Unix path goes under Q_OS_UNIX. Elsewhere the class gets trivial definitions: the constructor passes parent to QObject and sets m_pNotifier to nullptr, the destructor is defaulted, and ReadPipe and OnSignal do nothing. A Windows console-handler path would be possible, but it needs its own event-loop bridge, and that is more than a build fix justifies.

Edge cases: the header has to stay portable, so I still need to check that it declares nothing Unix-only. The destructor must not touch a null notifier. Callers and signals keep the same interface. The only test needed is that it builds on a non-Unix target and that Unix behaviour is unchanged.